Each plugin wrapper repeats the same parameter start-up loop, and each wrapper must remember to undo a failed editor open itself. That duplication is easy to get wrong. Make parameter initialisation and failed-open cleanup behave the same across the VST2, VST3 and AAX wrappers, owned by the shared plugin base.

In this file, Open() runs every parameter through OnParamChange with kReset by hand. EditOpen(), when OpenEditor returns nullptr, calls CloseEditor itself so the timer goes back to its thread. The VST3 and AAX wrappers repeat both patterns, and the headless test helper has its own InitialiseParams. I'll give IPlugAPIBase a single InitialiseParams and call it from Open(). For failed opens, OpenEditor itself now checks the returned view, not Editor(). On nullptr it calls CloseWindow and clears mEditorDrivesTimer, so the cleanup in the wrappers goes away.

That leaves EditOpen setting mEditorOpen from the result and still stamping mLastUITick. The VST3 view and the AAX GUI drop their own CloseEditor calls. The headless helper's copy is removed so tests use the base method. Tests should pin down two things. After init, every parameter sees exactly one kReset OnParamChange. After an open that yields nullptr, the timer thread keeps ticking and nothing is left open.